After every test, both the worker loop and the in-process runner check whether the current process is still the worker or the harness, or is instead a child that the test forked and then let return. That check costs one system call per test. With large suites of tiny tests, this overhead shows up in the per-test cost for no real benefit. The detection should stay just as reliable: a forked child that returns must still exit quietly and not report or keep serving. The check itself should be close to free when nothing forks.

Today `serve` records `::getpid()` once as `worker`, and `run_in_process` records it once as `harness`. After each `run_here` call, each one calls `::getpid()` again and compares. If the value differs, the test forked and the child fell through, so it calls `::_exit(0)`. That logic is correct, but it is a system call per test on the hot path. The only thing it needs to know is whether a fork happened in this process since the loop began.

The process can learn that without asking the kernel. A `pthread_atfork` child handler runs in the new child when a test forks through the usual library path. It can set a plain flag, `forked_by_a_test`, and the per-test check becomes a read of that flag. I make it `volatile` so the compiler rereads it after `run_here` and does not fold it away. Handlers stack up and cannot be removed, so I register once through a small `watch_for_forks` guarded by a static bool. Both `serve` and `run_in_process` call it, and a process that reaches both registers only one handler. That only holds if the call happens on one thread, which still needs a look. The flag stays set in the child and does not matter in the parent.

There is an edge case I accept. A test that forks with a raw `clone` or syscall skips the atfork handlers, so the child would go on as if it were the worker. The old pid comparison caught that case. Ordinary `fork()` goes through the handlers, and that is the case the comment is about. The `<pthread.h>` include is needed. A test should fork inside a test body, let the child return, and check three things: the child does not send a result record, it does not emit a report, and the parent's run finishes with the expected count. This should hold for both the worker pool and the in-process paths.